The system tick count can come back a millisecond behind an earlier reading after a sleep. Wherever the code subtracts two readings as unsigned numbers, that small step back turns into an elapsed time of about four billion milliseconds. Timers then fire early, audio catch-up jumps, fades skip, and movies seek wildly. Every comparison of tick readings should tolerate a clock that steps back slightly or wraps.

Separately, the engine's waits should meet each input event close to its time, not at the end of a fixed sleep. The headless backend should wake exactly when its next scripted event is due.

Today the headless platform compares times directly. Closed() checks now_ >= *until_ and pending_.front().time >= *until_, and the dispatch, answer and dialog loops compare an event's time against now_ with <= or >. Elsewhere, TimerGrid::Due, FrameStats, the movie player, headless audio and the window fade all take now minus last as an unsigned value. A reading even one millisecond behind the last wraps to a huge elapsed value. A plain >= on raw ticks is also wrong once the 32-bit count wraps.

I will give the project one signed tick difference, in the pacing header, and use it at every comparison, rather than clamp the clock to be monotonic in one backend. The signed difference also covers wrap, and the Platform comment can state the rule once. In the headless platform, a private Due(time) helper tests whether the signed gap from now_ to time is at most zero. Closed(), DispatchOneEvent, TakeDueAnswers, RunDialog, ContextMenu and RunClockTo all use it. In RunClockTo, a tick already due must fire without moving now_ backwards. Headless audio should ignore a reading behind the last one instead of adding to its elapsed time.

The engine's waits should sleep through an input-aware call. Its default backend behaviour is to poll every kInputPollMs. The headless override shortens the sleep to the next scripted event that lies strictly ahead, skipping events already due but not yet delivered, so a run that has ended cannot pin the clock. For tests I will add StepClockBack, which reproduces the backwards reading. Tests should pin that a one-millisecond step back after a timer tick fires no extra Timer and produces no audio burst or fade jump. They should also check that the input-aware sleep lands exactly on the next event's time, and that --until still ends the run only after the events scripted before it.